Each update step builds its own step logger by hand, and a comment has to explain that all of the step's lines are logged in the step's name. USB interrogator queries and firmware downloads log the same way, and so do others. I want one shared way to get a step's logger so lines keep the step's name that event-log readers know, without repeating the construction everywhere.

Right now ExtractNewFirmware builds a QMessageLogger from QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE and QT_MESSAGELOG_FUNC, and a file-level comment explains that the helpers write through it so every line carries the step's name. The same construction is repeated in GetNewFirmwareVersion, UpdateFirmware, the download reply slots and each USBInterrogator query. The download requests log through bare qDebug, so those lines probably do not carry their step's name. I'll put the construction behind one STEP_LOGGER() macro in a StepLogger header. It has to stay a macro and not become a function: only a macro expands at the call site, so the function name recorded is the step's own and not a helper's.

ExtractNewFirmware then takes its logger from STEP_LOGGER(), and the explanatory comment goes, since the macro carries that meaning. This file also gains includes for Deadline, FileTree, UpdateFilesLock and UpdatePaths. Those declarations probably now live in their own headers, so every user has to include them. A test should check that a line logged through a helper still reports ExtractNewFirmware as its function.